The save-and-load benchmark and the state-save kill tests declare locals called `slots`. That name collides with Qt's `slots` keyword, so these targets can fail to build wherever Qt's keyword macros are active. They should build cleanly in either configuration and behave exactly as before.

In BM_SaveAndLoadStateFromTheMenu I bind `session.stateSlots()` to a reference named `slots`, then call `Finish()` on it once before the loop and again inside the paused-timing section after each save. With Qt keywords enabled, `slots` is probably a macro that expands to nothing, so the declaration loses its name and the later calls refer to nothing. Switching on QT_NO_KEYWORDS project-wide could also fix it, but that would affect every file that uses Qt's keywords, and it still needs a look whether any do. Renaming the local is smaller and has no side effects. I'll use `stateSlots`, which matches the accessor it comes from.

The same name appears in the kill-test child's `main` and in the kill test itself, so both get the same rename. There I'll also rename the `Run` struct to `Outcome`, which reads more clearly next to the `run` loop counter and the `Runs()` helper. None of this changes timing or behaviour. The test that matters is that all three targets compile, and that the benchmark and the kill test then run as they did before.